The Add and Add Folder dialogs always open in an arbitrary default spot, so users keep navigating back to their source folder. Add Folder also uses the output-folder picker, which is meant for writable destinations. When a batch is cancelled, unfinished jobs leave partial output files and no clear "interrupted" state. Both dialogs should remember the last source folder within the session, and cancelled batches should clean up after themselves.

Right now chooseFiles_ opens QFileDialog::getOpenFileNames with an empty start directory. AddFolderCommand borrows chooseFolder_, which is the picker meant for the output folder. OnBatchIdle only calls SetBatchCommandsEnabled(true). I plan to keep a sourceFolder_ member that holds the parent of the first chosen file, or the chosen folder itself. SourceStartFolder will return it if it is still a directory, and otherwise fall back to platform::UserProfile(). Add Folder gets its own chooseSourceFolder_, a plain getExistingDirectory, because a source only has to be readable, so a read-only disc or a share is fine. That chooser also needs a test setter next to SetFolderChooser.

For the end of a batch I'll route OnBatchIdle into BatchIdle. If any result counts as StoppedByCancel, it calls RemoveUnfinishedOutputs, marks each cancelled row whose index is within jobs_->Count() with kInterruptedCell, and records the verdict through keeper_; either way it then re-enables the commands. Tests should check that the start folder falls back when the folder is gone, that a cancel clears only unfinished outputs, and that out-of-range rows are skipped.